When the sound system reports that it fell behind (an underrun or an overrun), settled measurements still accept the affected block as good. The readings can then be wrong without anyone knowing. Any block recorded across such a dropout should count as unsteady, and the reason should say why.

Today the simulated device can play out a lost sound server through its `lost` flag, but it has no way to say the sound system fell behind. Session only records frames by output position, so a measurement loop such as readRun has nothing to ask about dropouts. I want the processor to note the input frame at each dropout in a small fixed ring, written from the audio thread with atomics so it never blocks. Session then maps an output range to input frames through the loop delay and asks whether any kept dropout falls in that range. A fixed ring drops very old events, which is fine because only recent blocks get checked. Without a known loop delay, it answers false.

On the device I add a `droppedOut` flag, which the worker consumes before the next block. The declaration in Session promises that the check covers the same frames that record() returns. For readRun, I only override readings that would otherwise carry figures. A test should use a clean wire that reports a dropout every 0.3 s. It should expect Unsteady, with a reason that mentions "underrun or an overrun".